The main window still carries the run-control side of the IDE itself. That means refreshing the views after a stop, the Refresh command, automatic trace and step, the "PC unknown" check, the show-PC-after-build flag and the timer that retries the message hook's reports all sit among its menu and bar code. This makes the window large and the logic hard to follow or test on its own. I want that behaviour moved into a run-control part owned by the window. The Run menu's Auto Trace/Step, the View menu's Refresh, the debug tool bar click and the build hooks must behave exactly as before.

Today TMANForm does all of this directly. AutoRun1Click stops auto-run whenever it is on, turns it on only when the control is idle, and otherwise only updates the buttons. StopAutoRun clears auto-run. RefreshClick, RefreshAfterStop and the refreshCount_ and refreshDepth_ counters live on the form, as does PcUnknown. The constructor makes a single-shot reportRetry_ timer with a 50 ms interval. When it fires it posts a wake-up if hookWakePosted_ is not already set. The private helpers reportsDue, refreshDue, dialogsDue and dialogsAllowed decide when the hook's boxes may open. None of this needs the window's widgets, and it is tangled with them.

I plan to gather it behind a Run object declared in ide/IdeRun.h. The constructor creates it with CreateRun() right after CreateBuild(), before the desktop and the button-following connections. Later code can then rely on Run existing. The menu table calls Run->AutoRunCommand() and Run->RefreshCommand(). The dock's tool bar filter calls Run->StopAutoRun(). ResetTargetForProject asks Run->PcUnknown(). The build hooks set Run->ShowPcAtNextStop(true or false) instead of poking showPcAfterBuild_. RefreshCount forwards to Run. The code views' Inform defers its box while Run->Refreshing(), guarding for a null Run. The retry timer leaves the form and probably moves into Run with the dialog-permission logic. I still need to check that it keeps the same 50 ms single-shot behaviour and the hookWakePosted_ guard. I keep applyPendingRefresh, RefreshAllViews and PostWake on the form, because they touch the views and the event loop. The header comment now says RefreshAllViews runs through the window's RefreshViewGroup.

An alternative is to keep the methods on the form and only split them into another source file, the way CreateDebugCommands already does. That would still leave the state on the form and would not make the logic testable apart from the window.

Tests should pin down a few things. Auto Trace/Step ends an auto run at any time but starts one only when idle, and otherwise the item's check follows the state, not the click. A tool bar click ends an auto run. The refresh count still rises on Refresh. Inform still defers its box during a refresh. The first stop after a build still shows the PC.